When a report's body has another band's table above the main band's table, the other band's rows are written out in full above the main table. If that upper band is longer than a page, for example 100 rows above a 150-row list on A5, only what fits on page 1 is printed, and the rest of its rows are lost. Every row of both bands should print, in body order: the upper band's rows flowing across as many pages as they need, then the text between, then the main list, then the closing text.

Today, `ReportDocument::build` goes by rows whenever there is an `m_band`. It tries `layoutRows` (or `layoutLabels`), falls back to per-page documents if the measures don't cover the rows, and otherwise builds a three-part `BodyFlow` from `html.band`: the `before` text, the band, and the trailer. That always overrides `html.flow`. The renderer has already replaced each `<jxcband>` marker in `before` with the other band's `wholeRows()`. So a long upper band sits inside the block that stands above the table on page 1, and anything past the page bottom is cut.

The fix has two sides. In `Renderer::run`, when other bands exist alongside a by-rows band, I also call `splitFlow(body)`. That way `html.flow` carries the body in parts, with each other band as a part of its own that can be paged. `splitFlow` must work on copies of the `BandRows` (`m_otherBands` and `m_band`), because the by-rows path still needs the original band with its own table and wrappers, and `before` still gets the whole rows substituted. In `build`, I measure what would stand above the first row: `docHead + before + tableOpen + head + docTail`. If that is taller than `bodyRect()`, row layout cannot work, so I treat it as `Unsuited` straight away. In that case I also skip the per-page fallback, since that fallback would inherit the same oversized top.

When the flow path is taken, I prefer `html.flow` if the renderer produced one. Otherwise I keep the old three-part construction, for bands whose rows don't form one table, and for labels. I no longer assign `m_flow` from `html.flow` at the top. At the end I take `html.flow` if `m_flow` is still empty. This relies on `startBuild` clearing `m_flow`, which I should confirm. Short upper bands keep the existing by-rows behaviour, because `tallTop` is false and their whole rows stay in `before`.

The test should add a case with the second band above the list and set it to fewer rows than the first (100 versus 150) but still more than an A5 page. The expected keys need to follow print order, with the upper band's keys first. It should check that every key and figure appears, and that the fixed texts appear in order.